Tests need to allocate explicit application descriptors against a connection, and to check that a connection owns, detaches and releases them. Today the test fixture's connection helper returns only the driver-side connection object, so the raw SQLHANDLE is lost. Without it, tests cannot make descriptor calls that take the connection's handle.

Today NewConnection allocates a DBC through m_environment->SQLAllocHandle into a local SQLHANDLE. It then looks up the ODBC::Connection via m_driver.GetConnection and returns it. The local handle goes away once the lookup is done. Connections are now gaining an owned list of ExplicitAppDescriptor objects with AddDescriptor, DetachDescriptor and RemoveDescriptor. The connection destructor unregisters each descriptor from the driver. Exercising this means allocating a descriptor with SQL_HANDLE_DESC under the connection's handle, and tests have no way to name that handle.

The simplest fix is to keep the handle in a fixture member, m_lastConnectionHandle, initialised to nullptr, and have NewConnection allocate straight into it. I'm choosing this over changing the return type or adding an out-parameter, because existing callers of NewConnection stay untouched. The member holds only the most recent connection, so a test that opens two connections has to copy the handle before the second call; the doc comment should say so. Tests should pin down a few things. A descriptor allocated on the handle lands in the connection's list. Freeing it removes it. Detaching one that isn't the connection's throws "InvalidExplAppDesc". Destroying the connection unregisters whatever descriptors remain.